The UI testing helpers can drive frames and toolbars, but they cannot drive dialogs. A test cannot click a button, type into an edit, tab between controls, pick a combo item, a list item or a date, press a spin arrow, or run a modal dialog and end it from inside its own loop. Dialog and form-view tests therefore set control state by hand, and they miss behaviour a user would trigger, such as focus-change notifications and key filtering. I want helpers that act on a dialog's controls by id the way a user would. I also want a way to capture a screenshot of a single window.

Today the testing header exposes screenshot helpers, a temp-dir class and frame/toolbar pieces, and nothing for dialogs. Now that form views build their controls from the dialog template and exchange data through UpdateData, there is real dialog behaviour to test. Every interaction I add should go through the event path a user would cause, not set widget state directly. Otherwise kill-focus notifications, edit-style key filtering and the lockout around data exchange are never exercised.

So each helper finds the control by id among the dialog's own controls, using the same lookup the form view's GetDlgItem uses. It returns false when the control is missing, hidden or disabled, and it processes events before returning. A click first moves focus, if the control accepts click focus, and then sends a real mouse click. For check boxes and radio buttons the click lands near the left edge, since those only react to clicks on the box or its label. Typing focuses the control, selects the existing text when replace is set, and sends keys one at a time. When the replacement text is empty it presses Delete to clear the edit. Tab, Enter and Escape go to the widget that currently has focus, falling back to the dialog itself. I declare them in the header with defaults where they help: replace is true, backwards is false, and stillOpen may be null. I also include the dialog header and functional for the modal runner.

RunModal cannot just call DoModal and then act, because DoModal blocks. The script has to run once the dialog's own loop has started. If the script leaves the dialog open, the helper cancels it so the test does not hang, and it reports that through stillOpen. A separate SaveWindowScreenshot captures the given window rather than its top-level window, which is useful for a form view embedded in a frame.

Tests should pin down several things. Clicking a control delivers kill-focus to the previous control before the click. A disabled or hidden id returns false. Typing respects edit styles, and an empty string with replace clears the edit. Choosing combo index -1 clears the selection. A modal script that forgets to close the dialog sets stillOpen and still returns.